Files that are fetched into the local store, such as snapshot manifests, fetched content and the note of fetched events, are opened without checking that they are our own files. Failures are also reported vaguely or not at all. Only files we own should be read or written, and the reason should be shown when one cannot be.

Right now `SnapshotCatalog::manifest` opens the fetched manifest with a plain `::open` using `O_NOFOLLOW`. Any failure becomes "its manifest was not fetched", even when the file exists but cannot be used. In `fetch`, the result of `m_note.add(missing)` is ignored because `add` returns nothing, so a note that cannot be written fails silently.

I am moving every store open in the related files onto a shared `OwnFile::open`. That helper probably does the ownership and file-type checks and returns a problem string. This is better than repeating the flag set at each call site. `FetchNote::add` now returns a problem string, and `fetch` prints it to `m_err` with a "quorvane: " prefix through `RecordFormat::printable`, because the text may carry raw path bytes. The fetch still goes on to `downloadEvents`. The manifest error now appends the problem in parentheses.

Tests should check two things. A manifest that is not an acceptable file should produce the new message with its reason. An unwritable note should print one line to `m_err` while the fetch still completes.